The company list has no way to reach a company's electronic documents. You can choose a company, connect it or disconnect it, but you cannot see, add or remove the files attached to it without leaving the list. Users want to open the e-Documents window for the selected company straight from the list. They want this both from a button and from the row's context menu, where the item is labelled "e-Dokumenty <Ctrl+E>". After that window closes, the list should show the company's updated attachment count without a manual refresh.

Right now CompanyList::takeAccepted deals with the connect button itself and hands every other control to LockedList::takeAccepted. Nothing there reacts to a documents control. addPopupItems builds the menu from three parts: the choose item, whatever the base list adds, and the connect/disconnect item after a separator. A company's files are reachable only from some other part of the program. The rows probably already carry an attachment count, since the test reads it from a fixed position in the row. So the feature needs a new entry point and a way to keep that count current after files change.

I'm adding a "?EDOKUMENTY" control to takeAccepted and returning fw::kLevelNotify, the same way the connect button works. The popup item goes through addItemMimic with that control name and gets an icon. It sits after the base list's items and before the separator, so the connect action stays at the bottom. The handler opens the shared e-documents viewer, svc::EDOKVIEW, with the company kind and the selected id. This follows the employee list's approach and avoids building a second window. If there is no valid selection (s.id <= 0), it returns without doing anything. When the viewer closes, I call reload() because adding or deleting files changes the row's count. Then I put focus back on the list control.

The test should first attach a file to a company through svc::addEdocument. It then clicks the button and checks that the viewer lists exactly that file. After closing the viewer, it checks that the count in the row has gone from 0 to 1. Finally it right-clicks a different row, "Demo Handel", and picks the menu item. That confirms the viewer opens for the clicked row and shows an empty list. I still need to check that the window definition actually has the button, and where the Ctrl+E shortcut gets bound.